The mixer can read sample frames outside the loop it is playing. At some pitches the return leg of a ping-pong loop has read far before the start of the sample, and a forward leg can overrun in the same way. We want every frame the mixer reads to stay inside the loop: for one-shots, inside the sample and its zero frame after the end. This must hold for every loop kind, for both directions, for any accepted step, ramped or not, and on both the AVX2 and the portable paths. It should be checked on any machine that can run both paths.

Today `frames_to_boundary` decides how many frames a segment may mix before the position reaches the loop's end, or drops below its start when moving backward. It shifts both the distance and the step right by 8, so it counts with 24 fractional bits. It rounds the quotient up and returns at least 1 unless the distance is 0. That is an estimate, not the exact smallest number of advances that reaches the boundary. The mixer's own advance does not move by exactly the step each time. If the count comes out one too high, the last frame of a segment is read past the boundary. With ping-pong return legs and small loops this reaches outside the sample altogether. The fix belongs in the boundary count, which has to count exactly. This file's job is the test that proves no read escapes.

I want a test that finds any stray read, not only a crash. I will put large guard frames of 30000 before the sample and after its spare frames. The loop's frames, together with the fix-up frame at its end, are 0. Any interpolated read that touches a guard then shows up as non-zero output. A read far outside still crashes, which is also a failure. I prefer this to comparing against a reference mixer, because it needs no second implementation and tests exactly what matters: where the reads land.

The AVX2 four-frame loop and the plain loop handle boundaries separately, so both must be covered. Right now the choice is a file-local `const bool cpu_has_avx2` set once at start-up. A machine with AVX2 therefore runs the plain loop in tests only on the frames the four-frame loop leaves over. I will make it a global `mixer_avx2` that the mixer reads and the test can turn off and then restore. On processors without AVX2 the test skips that pass. The header probably needs a declaration of the flag, which I still need to check.

The cases are a grid: one-shot, forward loop and ping-pong, with loop lengths of 1, 2, 3, 5, 17 and 64, and loop starts of 0, 1 and 7. One-shots use only start 0. Looped samples get 3 spare frames past the loop. The steps include the extremes: 256 (2^-24 frames per output frame), 0xFFFFFFFF, 0x100000001, and the clamp at 255 frames. There is also the 1972 Hz pitch of note 24 at 44100. On top of those come 24 steps spread log-uniformly from 2^-24 to 2^7, drawn from a fixed-seed linear congruential generator so any failure can be repeated.

Ping-pong voices also start moving backward. Each start position lies within about 60 output frames of the boundary ahead, bounded by the loop length, so even the tiniest step reaches it. The backward start is `loop_start` plus the random offset less one. That keeps it at or above the start, while the forward start stays below the end.

Each voice runs up to 12 mix calls of 1 to 40 frames. Every fourth call sets a new `target_left`, so ramped segments cross boundaries as well as steady ones. After every call, each output value must be exactly 0. While the voice still plays, its position must lie at or above `loop_start` and below the loop end. Failure messages name the mode, start, length, step, direction and path.